The test harness records each message box the program under test shows: its title, text, button IDs and the answer given. It does not record the box's type, meaning which button set and which system icon (stop, question, exclamation, information) it uses. Tests therefore cannot check that an error shows a stop icon rather than a warning, and the log cannot tell those boxes apart. I want every recorded box to carry the MessageBox type flags it was shown with, printed in its description. I also want a way to launch the program with a chosen show state, since some behaviour depends on it.

Right now AnswerDialog fills a BoxRecord with the title, the static text (control 0xFFFF), the IDs of the push buttons and a timestamp. Describe prints these along with the answer and the matching rule. Nothing records the MB_* type. The buttons are already in the record, so the button half of the type is easy to derive. I sort a copy of the IDs and compare it against six of the standard MessageBoxA button sets, stored in sorted order: OK; OK/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel. If no set matches, I return MB_TYPEMASK as a marker that no real message box has, so that a custom dialog cannot pass for MB_OK, whose value is 0.

The icon half is harder. The obvious approach is STM_GETICON on the SS_ICON static and comparing the HICON with LoadIcon(IDI_*). Under Wine, though, another process's icon handle cannot be read or compared in any useful way. So I use STM_GETICON only to learn whether an icon is present at all. If there is no visible SS_ICON static, or the message times out, or the result is null, the icon type is 0. Otherwise I compare pixels. I capture the control's screen rectangle into a 32-bit top-down DIB and draw each of the four system icons at the same size twice, once on black and once on white. A pixel whose value is the same on both backgrounds is fully covered by the icon. A candidate matches if every covered pixel equals the screen pixel, ignoring the alpha byte. I require a nonzero covered count so that an empty drawing cannot match trivially. An icon present that matches none is reported as MB_USERICON.

There are edge cases. A BitBlt from the screen only sees what is on screen. A very wide box can put its icon at negative coordinates, so when the control's rect starts left of or above the virtual screen origin I move the box by the shortfall and shift the rect to match. I am moving the tested program's window, but only its position. A freshly shown box may not have painted yet, so I retry up to 20 times, calling WaitPainted with a 1000 ms wait and sleeping 50 ms between attempts, before falling back to MB_USERICON. The Pixels helper cleans up its DC and DIB on every path and returns an empty vector on failure. The comparison loop is bounded by all three sizes, so an empty vector gives covered == 0, meaning no match.

The show-state request is separate but simple. StartProcess gains a showState parameter where -1 means leave STARTUPINFO alone, and any other value sets STARTF_USESHOWWINDOW and wShowWindow. Session passes options_.showState through. So RunOptions needs a showState field defaulting to -1, and BoxRecord needs a UINT type. Both live in the header and still need adding there, and any other StartProcess callers need checking against the new signature, probably through a default argument.

Describe will print the type as 0x%02X between the buttons and "answered", in a 16-byte buffer that is plenty for a UINT. Any tests or expectations that match Describe's exact text will need updating.

Tests should pin down a few cases. MB_OK with no icon records 0x00. MB_YESNO|MB_ICONQUESTION records 0x24, and MB_OKCANCEL|MB_ICONHAND records 0x11. MB_ABORTRETRYIGNORE|MB_ICONEXCLAMATION and MB_ICONASTERISK boxes should also each be checked. A custom dialog with nonstandard buttons should show MB_TYPEMASK in its button bits. Launching with a show state such as SW_SHOWMINNOACTIVE should visibly reach the child.